The fuzz target that walks a PDB in memory and then reads it back as a document from disk manages its own temporary file. It creates the file in a one-time initialize hook, writes each input into it with hand-rolled stdio calls, and removes it at exit. Other fuzz targets need the same scratch-file handling, and each one repeating it is wasteful and easy to get subtly wrong. This target should use the shared scratch folder and file-writing support, and the checks it makes should stay as they are.

Today the target defines LLVMFuzzerInitialize. That hook calls mkstemp on a fixed /tmp pattern, stores the path in a global g_path, and registers an atexit handler that removes the file. writeTempFile then opens the path with fopen, fwrite and fclose and checks each step with FUZZ_CHECK. That is a lot of plumbing for one file, and other targets probably need the same. The shared fuzz support header gives a per-process folder from scratchDir(). It is made with mkdtemp, placed under /dev/shm when that exists, and emptied at exit. It also gives writeFile, which writes the bytes through an ofstream and checks that the stream stays good.

So I drop the initialize hook, the global, the stdio writer and the includes that only they needed (unistd.h, cstdio, cstdlib). I include fuzz_support.h in place of fuzz_check.h. Because the support header pulls in fuzz_check.h, FUZZ_CHECK is still available to checkLayout and the later checks. In each run I build a path to "input.pdb" inside scratchDir(), write the input there, and pass that path to pdb::readDocument.

A fixed file name is fine because each process has its own folder, and writeFile opens with trunc, so a shorter input never leaves old bytes from a longer one. The scratch folder is created lazily on first use, not in an init hook. The mkdtemp check then happens during the first input, which is harmless. The header comment should say "a file" rather than "a temporary file". The walk and read checks themselves do not change: the layout checks, the rule that a document reads only if its walk did, and the record-count comparison. The fuzzer exercises them as before, so no new test is needed beyond building and running the target.